Sequence numbers in the SCTP chunk types are plain unsigned integers. TSNs are uint32_t and stream sequence numbers are uint16_t. Every comparison therefore goes through separate wrap-aware helpers, and a caller who forgets them and uses `<` gets an ordering that breaks at wraparound. The chunk fields for TSNs and SSNs should be typed so that ordinary comparisons are serial-number aware and the two kinds cannot be mixed. Separately, downcasting a chunk with `as<T>()` depends on RTTI. It should be decided by the chunk's type code instead. Callers and tests that build chunks will then construct these fields explicitly.

Today every sequence number on a chunk is a raw integer. `ChunkInit::initial_tsn`, `ChunkPayloadData::tsn`, `ChunkSelectiveAck::cumulative_tsn_ack` and `duplicate_tsn`, `ChunkForwardTsn::new_cumulative_tsn`, and `ChunkShutdown::cumulative_tsn_ack` are `uint32_t`. The stream sequence numbers in `ChunkPayloadData` and `ChunkForwardTsnStream` are `uint16_t`. Code that orders them, such as the reassembly queue, has to remember to call `tsn_before`, `ssn_after` and the rest from the serial helpers header. Nothing stops a plain `<` from slipping in, and nothing stops an SSN from being passed where a TSN is expected.

I want the fields to carry their meaning. I'll switch them to the `Tsn` and `Ssn` types from the sequence numbers header, which I include here. Those types should default to zero so the removed `= 0` initialisers aren't missed. The reassembly queue can then write `a.tsn < b.tsn`, `c.stream_sequence_number < next_ssn_` and `next_ssn_ = last_ssn + 1`, and drop its include of the serial header. One edge needs care. With serial arithmetic, a number exactly half the space away is neither clearly before nor after. Where the old code asked `ssn_after(x, y)`, I'll write `!(x <= y)` rather than `y < x`, so that the half-space case keeps counting as newer, and I'll say so in a comment there. Constructors from the raw integer should probably stay explicit, which is why tests and fuzz seeds wrap values as `Tsn(5)` and `Ssn(2)`. Parameter types like `ParamOutgoingResetRequest::sender_last_tsn` move the same way. Marshal, unmarshal and `to_string` still need to read and write the raw value, and the printed forms such as "cumTsnAck=1" must not change.

The second part is `as<T>()`. It currently uses `dynamic_cast`, and I'd rather not depend on RTTI. The natural alternative the code suggests is a virtual kind tag per class. But each chunk already reports its type code through `header().typ`, and `unmarshal_chunk` maps every code that has a class to exactly that class. So I'll add `type()` and give each chunk class a `static constexpr holds(ChunkType)`. `as<T>()` then becomes a check followed by a `static_cast`. `ChunkInit` holds both INIT and INIT-ACK. The base `ChunkErrorCauses` holds ABORT and ERROR, while `ChunkAbort` and `ChunkError` each hold only their own code.

The catch is `ChunkUnknown`. It can carry any code, including one a real class claims, so a type-code check would wrongly let `as<ChunkInit>()` hand back a `ChunkUnknown`. To rule that out I'll give `Chunk` a protected `Opaque` constructor that sets a private `opaque_` flag, and `ChunkUnknown` uses it. `is<T>()` answers `opaque_` when T is `ChunkUnknown`, comparing after `remove_const`, and answers `!opaque_ && T::holds(type())` otherwise. The default `Chunk` constructor becomes protected.

This relies on each class's `header()` returning a code its own `holds` accepts. That is worth a quick check for every subclass, especially `ChunkInit` with `is_ack` and the Abort/Error pair.

Tests should pin down several things. Parsing and marshalling should be unchanged, with the comparisons now made against `Tsn` and `Ssn` values. `as<T>()` should find the right class for every code, and `as<ChunkErrorCauses>()` should work on both ABORT and ERROR. A `ChunkUnknown` holding a known code should give null from `as` for the specific class. Reassembly ordering should be checked near wraparound, including the half-space case.